When text is converted to local form with a charset name that the system converter accepts as an alternate spelling of UTF-8, such as "utF!8", malformed bytes pass straight through. Local text is meant to be valid UTF-8 every time. Such input should come out as valid text, with bad bytes replaced.

Decode hands the bytes to iconv and builds the output through a callback. For bytes it cannot convert, that callback appends kReplacement and moves on one byte. iconv treats loose spellings like "utF!8" as UTF-8 itself, though, so it sees an identity conversion and copies malformed bytes into the output without ever raising the error path. ToLocal then returns text that is not valid UTF-8, which breaks the promise callers rely on.

I could try to spot every UTF-8 alias before calling iconv. But the set of names iconv accepts is its own business and hard to list. A final check on the result covers every spelling and every case where iconv lets bytes through. So Decode will check the result with TixTranslator::IsValidUtf8 and run TixTranslator::Utf8Sanitize only when that check fails, which leaves valid output untouched. The test should convert "a\xFF" with "utF!8" and expect "a" followed by U+FFFD, which is "\xEF\xBF\xBD".